Skin files are read by a separate memory-mapped reader, while every other file goes through the ordinary whole-file read. That means two readers have to agree on the same rules: regular files only, a size limit, and the same "Cannot open file …" message. It also means every file test runs twice and skin loading has its own code path. I want one way of reading files. Skins should be read into memory like everything else, with the same behaviour for pipes, devices, missing files and oversized files, so there is less code to keep consistent.

Today the file code has a shared helper, `OpenRegularFile`. It stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK` so a named pipe cannot block in open(), and takes a second look at what was actually opened. It throws `FileTooLarge` when the size exceeds `maxSize`, and it hands the descriptor out through `FileDescriptor::Release`. `ReadWholeFile` passes that descriptor to `ReadOpenedFile`, which reads in chunks. `MappedFile` calls `mmap` on the same descriptor instead. For an empty file it falls back to reading, because a zero-length mapping is not possible. `LoadSkin` uses `MappedFile` and parses the BMP straight from the mapped span, on the grounds that this touches fewer fresh pages.

The mapping path carries more than it gives back. It needs the descriptor hand-off, a special case for empty files, and a destructor that unmaps. It also means every reading test runs against two readers. Skins are small files, so the saving is probably minor. I also suspect a mapping behaves worse than a plain read if the file is shortened while mapped, because a read simply returns fewer bytes. I would rather have one reader whose behaviour I can state completely.

With `MappedFile` gone, `OpenRegularFile` and `ReadOpenedFile` each have a single caller. I will fold both back into `ReadWholeFile` rather than keep the helpers around for a use that no longer exists. That also makes `Release` unnecessary, and the `<sys/mman.h>` and `<utility>` includes go with it. The checks themselves stay the same: regular file only, non-blocking open, `FileTooLarge` beyond `maxSize`, and `CannotOpen` otherwise. The `reserve` call now takes `info.st_size`. That value has already been checked to be non-negative and within `maxSize` at that point, so the cast is fine. An empty file needs no special case any more, since the read loop returns an empty vector.

`LoadSkin` now reads the whole file into a vector and hands it to a bitmap object that owns the bytes. It asks that object whether parsing succeeded and what its depth is, and falls back to Qt's `loadFromData` on the same bytes otherwise. A `FileError` still yields an empty pixmap. The GUI test that compared the picture built from raw file bytes with `ImageFromBitmapFile` goes, because that function is no longer the path skins take. The header declaration of `MappedFile` probably has to go too, and I need to look for any other callers before deleting it.

In the test file, `ReadsWhatWasWritten` loses its mapped comparison and the `<algorithm>` include that `std::ranges::equal` needed. It still checks a large write, an empty write, and that only `puzzle.pzl` is left in the folder. `ReadingWhatCannotBeReadThrowsCannotOpen` keeps only the `ReadWholeFile` attempt and its exact message. The comment above `ReadsOnlyRegularFilesUpToTheLimit` should stop mentioning mapping.

That table-driven test is the one worth keeping sharp. It now loops over the cases once, calling `ReadWholeFile(row.path, row.limit)` in a child process under a 20-second alarm. A regular file must give back 10 bytes. Anything over the limit must throw `FileTooLarge`. Pipes, `/dev/zero` and `/dev/null` must throw `CannotOpen`, and every error must carry the "Cannot open file <path>." text. The `SCOPED_TRACE` drops the reader name and keeps the path and limit.